The battle action code reaches the party and the enemy troop through two layers of shortcuts. The shared battle header has one set of free helpers for the party count, troop count, a member or enemy by index, and a battler's party index. One action file also defines its own near-duplicate set under different names. That leaves two names for one thing, and two places where the bounds rules live. The battle code should use the party and troop objects directly, one way everywhere, with no change to how battles play out.

Today the shared battle header defines inline helpers: PartyCount and TroopCount wrap LcfgPartyInfo->MemberCount and LcfgMonster->MemberCount. Member and Enemy return the party member or troop enemy at an index, or nullptr when the index is outside zero to the count. MemberIndex scans the party for a battler and returns -1 if it is missing. Another action file keeps its own copies: PartySize, TroopSize, a Member with no bounds check, and an Enemy with one. Each file reads the party and troop through whichever set it sees, and the header comment still advertises "short ways to the party, the troop".

The cost is mostly confusion. Member means a checked lookup in one file and an unchecked one in another. Anyone who reads ExecuteAction, CheckTarget, ForEachTarget or TargetsOf has to find out which helper is in scope before trusting a null test. The party and troop objects already carry the operations the helpers wrap, so the wrappers add nothing except a second vocabulary. I want every battle file to call LcfgPartyInfo and LcfgMonster directly, and to delete both helper sets.

I could instead keep the header helpers and just delete the duplicates in the one file. But that keeps a thin global layer whose only real work is bounds checks, and those belong on the container. So I route the calls to the containers. MemberCount replaces PartyCount, TroopCount, PartySize and TroopSize. LcfgPartyInfo->GetMember replaces Member. LcfgMonster->FindMember replaces Enemy. LcfgPartyInfo->MemberIndex replaces the free MemberIndex in ExecuteAction and PlayReflectedAnimation. The header comment drops the mention of the party and troop.

The edge cases are the lookups. Many call sites pass an action's TargetIndex or Actor.HitEnemy() straight in and then test for null: ForEachTarget, TargetsOf, SetAttackPose, HitMoment, PlayReflectAnimation, PlaySkillAnimation, UseItem. The old Member and Enemy returned nullptr when the index was negative or at or past the count. I still need to confirm that GetMember on the party and FindMember on the troop do the same. If GetMember does not check, the actor-target paths would need a check added. I also need to check that the container's MemberIndex returns -1 for a battler outside the party, since ExecuteAction treats a negative result as "not in the party" and returns true. In the loops the index stays below MemberCount, so bounds do not matter there. The CheckTarget lambda in this file still captures only Actors, since everything else it uses is global. The other copy still range-checks TargetIndex before calling it.

Beyond the four files I touch, other battle sources may include the header and use PartyCount, TroopCount, Member, Enemy or MemberIndex. A build will flag them, and they need the same treatment. The lambda in this file's CheckTarget was written [Actors] but called the free Member and Enemy. Those become global member calls, so that still compiles.

A test should check that behavior does not change. An enemy skill aimed at an out-of-range or negative enemy index still leaves ExecuteAction early. An actor target index at the party size still fails the Valid check. A missile hit or reflection check with a stale index yields no target instead of touching memory. An actor no longer in the party is still skipped at the start of ExecuteAction. Self-destruct and the all-actors and all-enemies branches still visit every member exactly once.